When a run ends, the program writes its run log as a PDF. For a deep hole this can take tens of seconds. During that time the operator sees nothing. If they exit, the program either sits unresponsive until the log is done or the log is quietly lost. We want the message field to show how far the log has come, in pages written out of all pages. We want a short log to be waited for at exit. We want a long one to be stopped cleanly, with no half-written PDF left behind and the operator told why.

At present WriteLogReport works out the page count and then calls ReplaceFileAtomically. That paints the first page, then loops over logPages, calling writer.newPage and LogPage each time, and ends the painter. Nothing outside can see where it is or interrupt it. WriteRunLog wraps the call with kRunLogScale. The header says the function is safe on any thread, so the caller probably already runs it on a worker. That is why the progress reporting and the stop request have to be thread-safe.

I'll add an optional LogProgress pointer, defaulting to nullptr, to both functions. Existing callers then compile unchanged. The struct holds atomics for pagesDone, pagesTotal and cancel, plus a `changed` callback. The callback is invoked on the writing thread after each page, and the UI side marshals it over itself. I store pagesTotal as soon as `pages` is known, before the atomic write starts. I report pagesDone as 1 after the first page and as i + 2 after each log page, which matches the page numbers LogPage prints.

I considered polling a counter with no callback. The exit logic wants to react promptly, though, and an optional callback is cheap. For cancellation I check cancel only at the top of each log-page iteration, i.e. between pages, and never mid-page. On cancel I end the painter so QPdfWriter releases the temp file, then return false from the lambda. ReplaceFileAtomically then leaves no file, I expect; that is worth confirming. A local `cancelled` flag lets the error read "cancelled" rather than "cannot write …", so callers can tell a stop from a failure.

One edge case: a cancel set during the last page is not seen, and the log completes. That is fine. Elsewhere, the acquisition side must decide whether to wait (about 3 s extrapolated from the page pace) or to cancel, and it must show the progress line. A test here should check three things: pagesTotal equals the returned page count, pagesDone reaches it and `changed` fires once per page, and setting cancel from the callback after the first page returns 0 with error "cancelled" and leaves no PDF at the path.